Today the tool can only read and program the DMI record on the flash chip itself. Users want to run the same modes against a 16 MiB image file given with -f. The file should be checked first, and locked when the run changes it. This lets them prepare or inspect images without touching hardware.

Right now patch_record_region copies the record region of a source image into the working image and then always writes the coreboot region to the chip. The only read_dmi_record takes a path and insists on a 16 MiB file. So the header ties the record steps to the chip. Once a flash_target can stand for either the chip or an image file, patch_record_region has to take that target and put the working image back wherever it came from. I'd rather do that than keep a separate file-only path beside it, because the modes file can then keep one step list for both targets.

I also add an overload of read_dmi_record that takes an already-open descriptor plus a name for messages and does one positioned read. The path form stays for callers that have no descriptor. The image target is opened, and locked when the mode changes it, before anything is written. Reading from that open descriptor probably avoids reopening a file that could be swapped under the lock. I still need to check how open_image_target handles a file of the wrong size.

Callers in the modes file need the extra target argument. Tests should pin down three things: that write mode on an image file changes only the record region of that file, that the bytes at 0xFF0100 come back identical through both read forms, and that a dry run leaves the target untouched.